The dialog service only lets a command ask the user for one file at a time, either to open or to save. Some commands need the user to pick several existing files in one go, for example to open or import a batch of documents. Without that, they must either loop through the single-file dialog or skip the feature. The service should offer a way to choose several existing files at once, return them in the order the dialog reports, and say plainly when the user cancelled. The scripted test version of the service should be able to answer such requests the same way.

Today RunFileDialog builds a QFileDialog from FileDialogOptions, sets the accept mode the caller passes, and always uses QFileDialog::AnyFile so a typed name of a missing file is still accepted. It returns a std::optional<QString>: nothing when the dialog is not accepted or has no selection, otherwise the first of selectedFiles(). OpenFileName and SaveFileName both return that result directly. Because the helper keeps only the first file and fixes the file mode, it cannot serve a several-files request.

I want to reuse the helper rather than copy the title, folder, filter, default-suffix and overwrite setup into a second function. So I change it to return the full QStringList from selectedFiles(), or an empty list when the dialog is not accepted. It also takes a file mode argument that defaults to AnyFile, so the existing callers keep their behaviour. A small FirstFile helper turns a list back into an optional single path, empty becoming nullopt. OpenFileName and SaveFileName then wrap the helper in FirstFile, which gives them the same results as before. The new OpenFileNames passes QFileDialog::ExistingFiles with AcceptOpen and maps an empty list to nullopt. It makes sense that only this caller requires existing files. A multi-select "open" of names that do not exist has no clear meaning, while the single-file paths deliberately accept typed names. I update the comment next to setFileMode so it no longer claims AnyFile unconditionally.

Edge cases: a cancelled dialog and an accepted dialog with an empty selection both come back as an empty list and so as nullopt. That matches what the old single-file paths did. The file order is whatever selectedFiles() gives, and the interface comment promises exactly that order. The default suffix still applies from the first filter. Whether it matters for existing-files mode depends on Qt, and I leave it as is.

Outside this file, the DialogService interface needs the new pure virtual, and both QtDialogService and ScriptedDialogService declare the override. The scripted service gets a queue, OpenFilesAnswers, a list of string lists. An empty list, or an exhausted queue, answers "cancelled". Each call records a History entry of kind "open" with the options and whether an answer was available, as the single-file calls do. Any other implementations of DialogService elsewhere in the project will also need the override; I should search for them.

Tests should pin down a few things. OpenFileNames on the scripted service returns the queued list unchanged and in order. An empty queued list or an empty queue yields nullopt, and the History entry is recorded as "open" with the right title. The single-file OpenFileName and SaveFileName keep returning the first path or nullopt as before.